Several tests and the screenshot tool each simulate dragging a cell of a wave grid onto another cell by copying the same focus, selection, drag-start, mime-data, drag-over and drop sequence. The copies are drifting apart: one computes the drop point differently, and one hard-codes column numbers. Tests should have a single shared, reliable way to drag one grid cell onto another.

Today the sample-matching test drives a drop by hand. It sets the focus cell and selected range on the source cell and calls StartDrag. It builds a QMimeData carrying the grid's drag format with a single zero byte, takes the centre of the target cell's rect, asserts that OnDragOver does not return DROPEFFECT_NONE, and then calls OnDrop with DROPEFFECT_MOVE. The question page test's DragQuestion does the same steps and reports acceptance. The screenshot tool repeats them with QRect::center, which may not give the same point as the integer midpoint the tests use.

I'll put this sequence in a shared test-support helper, `DragCell(grid, from, to)`, under support/views, next to a `CellCentre` helper. `DragCell` returns whether the drag-over was accepted. I'll still perform the drop when it isn't, matching DragQuestion today. The sample test then asserts that `DragCell` returns true, with the queued IDYES and IDNO answers set up before the call, since the drop triggers the dialogs. Once QMimeData is no longer used directly, its include goes from each caller. The screenshot tool should also use QColShortcut rather than literal column indices.

The existing assertion that the campaign dump differs after the drop, plus the undo and redo comparisons, should still pass.